The package writer accepts a compressed update record whose compact stream has no instructions and writes it out. Since the reader runs each record's instructions until an end opcode, the next record then reads this one's stream, so the output is corrupt. Such models should be refused like other unwritable ones.

Today PackageSerializer builds the data block by appending every update's compact streams through CompactStreams::Append, with no check on what those streams contain. A well-formed record's instructions always end with OPC_END. A record with an empty instruction list has none, so on reading, the following record would consume this record's instructions and the layout falls apart. That failure only shows up on read, far from the cause. I'd rather reject it at write time with Fail("an update without instructions"), the same way other unwritable models already fail. The check belongs inside the update loop, before Append, so nothing partial is appended. I keep it to the empty case and do not check that OPC_END is last; that is a wider check that probably needs more thought.

For the test, I add a case to ModelsThatCannotBeWrittenAreRefused. It builds a model at gate::kCompressedData with one update for "a.txt" that has 500 bytes of data and no instructions, and asserts the writer refuses it. That pins down that the writer catches the empty-instruction record instead of writing bytes that only fail later on read.